The fields in the report's printable entries are named after the report window's controls, such as labedtApprUnit, memApprCircs and dtpickApprDate. This ties the print path to the UI. The fields should say what they hold (appraisal unit, circumstances, appraisal date and so on), so that entries can also be built from a stored report without a window. The test that reads the entries back needs to follow the new names.

The test compares what the print path reads with what the form shows. For the "print" reader it takes values from the entries struct, using e.labedtApprUnit, e.memApprCircs, e.cbbStrucStyle, e.labedtClient2 and e.labedtSum, and e.dtpickApprDate for the date. Otherwise it reads the matching controls on c. The struct is getting meaningful names: appraisalUnit, circumstances, structure, client, areaSum and appraisalDate. Once it does, these lines no longer compile. The controls on c keep their names, so only the struct side changes.

I'm leaving the test's logic as it is. It still builds the same six-element list ending in an empty string. It still checks that the date is QDate(2023, i, 2) and then returns to page 0. What it pins down is unchanged: the entries the pages get match what the window shows, field by field. The cover and form string builders and the grading-sheet number lookup need the same renames, and any other users of the old field names probably need a look too. The shorter structure field lets that ternary fit on one line after reformatting.